Several scene test fixtures repeat the same boilerplate. Each one starts the game at the main menu, turns off the help prompt and help screen, pushes a scene with a fade and settles, and pops screens until it is back at the main menu, and each holds its own GameHarness. The copies already differ slightly. Shared setup and navigation should live in one place so fixtures stay consistent and new scene tests are cheap to write.

Right now SceneFormsTest derives from plain ::testing::Test. Its SetUp asserts start_at_main_menu(forms_settings(), 300.0) and then clears m_need_help_promt and m_need_help_screen. It has its own show that pushes with sat_fade and calls settle, a back_to_menu loop that returns false when settle fails, and a GameHarness m_game member. The same block appears in the frame, loop, LA1 London, three-scenes and Colombia coast fixtures. They differ in settings and the argument type show takes. The loop fixture's back_to_menu returns void and asserts inside, which is easy to misuse.

I'll move this into one shared base in support/SceneTest.h, kq::test_support::SceneTest. It owns m_game and provides start(settings), show(scene) and a bool back_to_menu(). The story fixtures all build the same settings with different seeds, so a scene_settings(seed) helper covers them. For show to accept RowScene, FormsRowScene and BaseHOLevelScreen pointers alike, it should probably take the common screen base pointer. Fixtures keep their own build and x_of helpers. The loop fixture keeps its own show(row) overload and calls SceneTest::show explicitly. Its callers wrap back_to_menu in ASSERT_TRUE. Test behaviour should stay the same: SetUp still fails if the menu isn't reached, and each case still returns to the menu.